The chart-window fuzz target builds a whole application for every input, starts it with the chart on the command line, draws, then tears everything down. That is slow, and it never exercises what a real session does: one running program opening and closing chart after chart through the File menu. Bugs that only show up when state carries over from one chart to the next stay hidden. The target should keep one application alive across inputs, open each chart the way the File menu does, and close it again. A fresh application should be built only when a chart fails to close cleanly.

Today every call to LLVMFuzzerTestOneInput loads the forms library if it is not already loaded. It then builds a QGSApplication and calls Begin with an argv that ends in "/Open:chart.gna", pumps events, and draws each QGSDocument's chart window by invalidating and flushing it. Afterwards it calls FinishFramework and drops the application. If Begin does not return 1, the input quietly does nothing. Per input, this covers the start-up path and the command-line open path and nothing else. It also pays for a full start and finish every time.

I want the target to behave like a single program run. I'll keep a file-scope unique_ptr to the application and add a lazy accessor that builds it on first use. The accessor calls Begin with the same argv as now, minus the /Open argument. The comment about the application's end unloading the library moves into the accessor, because that is now the only place a start happens. If Begin fails there, the harness is broken rather than the input being uninteresting, so aborting fits better than silently skipping. Each input then calls OpenGanttDocument on the chart.gna in its folder, which is the File-menu path. Drawing stays as it is.

The chart folder is made anew for every input, so the working directory the long-lived application saw earlier may point at a removed directory. I'll set the current path to the folder before opening, and keep setting GANTTFILEPATH as now. The other option is to keep restarting the application and only change the open path. That would keep things simple, but it throws away the main point: state left over from an earlier chart is exactly what a real run has and what the old loop never reached.

Closing is the edge case that matters. After drawing I call CloseAll and pump events so deferred work runs. I then treat the application as dirty if CloseAll reports failure, if any window is still listed, or if any QGSDocument survives. In that case I end the application with FinishFramework, reset it and pump events again, so the next input starts clean instead of piling up leftovers. A chart that refuses to close should never leak into later inputs. Ending also unloads the library, which is why the accessor has to reload it.

The application now installs a box-closed hook that schedules a whole redraw through a zero-delay timer. With a long-lived application that hook stays installed across inputs. The timer only acts while the global application pointer is set, so a redraw pending when the application ends should probably do nothing. Still, pumping events after both CloseAll and EndApplication helps make sure no redraw from one input spills into the next. The header comment needs updating to say the File menu opens the chart and that one application serves every input.

To check the change, the target should run a long corpus without growth in windows or documents between inputs. An input whose chart will not close should lead to a fresh, working application on the next input, not an abort. A valid chart should still be drawn whole, as before.